When a copy made ahead fails and is made again, the progress bar overshoots. The bytes the failed attempt wrote were already shown as progress, and the second copy adds its own. The bar's total should account for the retried bytes so progress stays consistent.

Today each chunk in `Run` adds to the shared `written_` counter, which `TakeWritten` hands to the caller as progress. When the job fails, `Finish` only returns `kFailed`, so nobody learns how much that attempt contributed. Those bytes can't be taken back, because they have already been reported. Subtracting them from `written_` would only skew whatever is reported next. The honest fix is to tell the caller the amount so the bar's whole can grow by as much. For that, `Finish` gets an out-parameter `wasted`, and each `Job` keeps its own `written` tally.

The copying thread writes `job.written`. `Finish` reads it only after `WaitServing` has seen the job reach `kDone` under the lock, so the read comes after the writes. `wasted` is zeroed on entry and set only on failure, so copied and not-begun outcomes yield zero. The caller then forwards the amount to the observer through its `RedoneAhead` hook. Tests should pin a failure after N bytes reporting N, a success reporting zero, and a not-begun job reporting zero.